The station database code has its own private enum, StationSide, with Home and Dx, just to say which station a row is taken for or read from. The rest of the project probably already has a type for home versus Dx station. Two types for the same choice force callers to convert between them and let the two drift apart. The station database API (StationFromState, TakeStation, SelectStationFromRow) and its tests should use the project's one shared home/Dx type. Behaviour must stay exactly the same: the same rows taken, refused or ignored, with the same messages.

Right now the station database header declares enum class StationSide { Home, Dx } next to the protected-row helpers. Three functions take it: StationFromState, TakeStation and SelectStationFromRow. Inside, StationFromState and TakeStation only compare the value against StationSide::Home to choose between the Home* fields of AppState and the Dx* ones, and SelectStationFromRow only passes it on. The enum carries no other meaning. It holds no extra values and feeds no lookup by number, so any other two-valued home/Dx type could stand in for it.

The header already pulls in AppState.h and GridModel.h. The shared type probably lives in StationFields.h as Station, with Home and Dx members. I want to verify that before relying on it, but if it holds, the cleanest fix is to include that header, delete StationSide outright, and change the three signatures and the two comparisons in the source to Station. I am deliberately not leaving a `using StationSide = Station;` alias. An alias keeps the duplicate name alive and invites new code to use it. Dropping it makes every remaining use a compile error, and that is how I find them.

Because the enumerator names match, Home to Home and Dx to Dx, the logic carries over one for one. TakeStation still sets the home fields for Home and otherwise the Dx fields, and taking a Dx station still sets ShowStationB. SelectStationFromRow still reads the row first and refuses or takes nothing before it touches state. The branch in StationFromState, which picks HomeLocation, HomeCallSign and HomeUtcOffset for Home, stays as it is. The one thing to confirm is that Station has no third value that the `else` branches would now silently treat as Dx. If it does, I need an explicit check.

Beyond the header and source, every caller that passes StationSide has to change: the set-up window's "Add this New Station" path, the menu actions "Select as Dx Station" and "Select as Home Station", and the tests in this file. Those callers still need a look. In the test file it is purely the name: the loop that takes a row as Dx and then as Home, the refused cases for unreadable text and the pole position, and the title row, the -1 row and the row past the end.

The tests already pin down the behaviour I must keep. A taken Dx row sets DxLatitude and DxLongitude to the signed values and ShowStationB to 1. A taken Home row sets HomeLatitude and HomeLongitude. Unreadable rows come back Refused, with a message naming both the problem and the text, and leave DxCallSign as "KEEP". Rows 0, -1 and one past the end give NothingTaken with an empty message. After the grid grows, the empty row is Refused, and ShowStationB stays 0 throughout. With only the enumerator spelling changed, these expectations passing unchanged is the evidence that the switch of type changed nothing else.